Today the application reads its translations only from a single "labels.txt" in the application folder, so a machine can show just one language to everyone, and the user's own locale is ignored. We want to ship a translation file per language and have each user see the one matching their locale: LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG, with English as the fallback and for the C/POSIX locale. An administrator's "labels.txt" should still win for every user. Locale values must never be able to point the reader at files outside the folder.

Right now LoadLanguageInto builds the path as languageFolder + "/" + kLanguageFileName and reads it only if IsFileNotFolder says so. Otherwise the label table stays empty and Localize falls back to the English defaults. The locale never comes into it, so per-language files are impossible, and labels.txt is effectively a machine-wide override that nobody can tailor per user.

I want the choice split into two pure pieces that tests can drive directly. LocaleLanguages turns the locale variables into an ordered list of names, and it takes a lookup function so cases can be fed without touching the environment. A second overload reads getenv. LanguageFileIn picks folder/labels.txt when it is a file, else the first labels-<language>.txt that exists, else "". LoadLanguageInto then only asks LanguageFileIn for the path and records it, so LoadedLanguageFile can report what was read. I could instead call setlocale or std::locale and take their answer, but that applies the C library's own rules and depends on which locales are installed. Keeping the gettext-style precedence in plain code is predictable and testable.

The edge cases need care:
- The messages locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG; an empty value counts as unset.
- LANGUAGE is honoured only when some locale is set and that locale is not C or POSIX. C or POSIX means English only.
- The encoding (after ".") and the modifier (after "@") are stripped.
- de_AT is followed by de, names are not repeated, and "en" is always in the list, last unless an earlier entry already put it there.
- Because these names become part of a file name, anything with characters other than letters, digits or "_" is dropped entirely. "../x" must produce nothing.

The header comment and kLanguageFileName's role need updating. The dialog test helper also has to pin the locale, probably by setting LC_ALL and clearing the other variables, since the loaded file now depends on the environment.

Tests should cover the variable ordering and the LANGUAGE list, the C/POSIX override, empty values, and rejection of path characters. With real files, they should check that de_AT selects labels-de.txt and that a missing French file falls back to labels-en.txt. They should also check that an existing labels.txt beats both, confirming each result through LoadedLanguageFile and Localize.